When a file, directory or index page inside the served root is really a symbolic link that leads somewhere outside the root, the server follows it. The file gets sent, the directory gets listed, and the listing shows entries that resolve outside. What lies beyond the root should not be visible through links. A name reached only through such a link should behave exactly like a name that does not exist: a not-found answer or a redirect for a file, a 404 for a directory, and no row in a listing. Ordinary files and links that stay inside the root must keep working.

Today `Exists` and `Readable` are thin wrappers around `access()` on `c->fileName`. The kernel resolves every symbolic link along the way, so the only thing that keeps a request inside the root is the string filtering in `UnsafePath`. That rejects ':', "..", doubled separators and control bytes in `c->urlPath`. It works on the text of the URL, though, not on where the name lands on disk, so a link sitting inside the root is followed wherever it points. The directory listing has the same blind spot: `OpenListing` calls plain `opendir`, and `WriteRow` stats each entry with `StatIn` relative to the directory fd.

The fix has to happen where the file system is touched, not in more URL string checks. A link's target cannot be seen from the request text. I want every lookup made on behalf of a request to be judged against that request's root. So `Exists` and `Readable` take the `Connection` and go through `StatInRoot` and `ReadableInRoot`. `Exists` becomes "`StatInRoot` does not report `kMissing`", which folds "really absent" and "only reachable by leaving the root" into one answer. That is exactly the outcome I want, because `ServeFile` then redirects instead of refusing with 403. A 403 would reveal that something is there. `ServeDirectory`'s index probing uses the same two calls, so an index file that is a link out of the root is simply skipped, like a missing one.

For listings, `OpenListing` opens through `OpenDirInRoot`, and `WriteRow` stats entries through `StatEntryInRoot`. A row whose kind comes back as neither regular file nor directory is already dropped, so links out of the root vanish from the page without extra logic. When the directory itself cannot be opened and `errno` is `ENOENT` or `ENOTDIR`, the answer is a 404 with a not-found body rather than the generic open-failure path. Other errors still go to `Fail`. That relies on the in-root helpers setting one of those two errno values when they refuse a link, which I need to keep consistent in their implementation.

While I'm in here, the access-checking code (`UnsafePath`, `CheckUser`, `CheckAccess`, `CheckPathAccess`) moves out of this file into its own unit behind `forbidden_names.h`. `CheckAccess` was the only user of `LockedOut`, so the `client_limits.h` include goes with it. `ResolveRequest` gains a `NormalisePath(c->urlPath)` step right after `DecodeURL` and before `CheckPathAccess`. The idea is that forbidden-name matching sees one consistent spelling of the path. I still need to confirm that the moved checks keep the old rejections, or that normalisation covers them, so the path text behaves no worse than before.

Edge cases: `OpenListing` temporarily cuts the trailing separator before opening and restores it afterwards. That must still happen on the new failure branch, and it does, because the restore runs before the null check. A link that points elsewhere inside the root should keep working, as should a root that is itself reached through a link. The helpers must measure against the resolved root rather than its spelling.

Tests should pin down several cases. A file link pointing outside redirects like a missing file and is never sent. A directory link pointing outside gives 404 with the not-found text. A listing containing such a link omits its row, while in-root links and plain files still appear. An index file that is a link out of the root is skipped. Forbidden names and the 401 realm handling behave as before after normalisation.